When a run's settings ask for a particular Width and Height, the display should switch to that mode for the length of the run. The user's previous mode must come back when the run ends, including when it is stopped by a signal. If the display does not offer the requested size, the current mode should stay as it is and the run should carry on. This behaviour has no test coverage yet, so a regression could leave a user's screen at the wrong resolution.

The run tests already check that gamma is set for a run and the user's ramp is restored afterwards. They read the ramps back through helpers such as readRedGamma. Nothing in the helpers reports the current display mode, so I need one. I'll add crtcSize, which asks XRandR for the current screen resources and reads the first CRTC's width and height. I'm choosing XRRGetScreenResourcesCurrent rather than the probing call because I only want what is in force now. The helper returns false when the CRTC has no mode, because a disabled CRTC would otherwise report meaningless dimensions.

The test server's starting mode should be 800 wide, and the test asserts that first so a wrong premise fails loudly. The server probably does not list a 640x480 mode on its own. So I'll create one with xrandr --newmode from a standard modeline and attach it to the "screen" output with --addmode before starting the run.

The test then starts a run with Width=640 and Height=480. While the run is going, it pins down four things:
- the CRTC reports 640 by 480,
- the log contains the "Set resolution: 640x480...done" line,
- the "Vesiclar" window is 640 wide,
- that window sits at x 0.

After SIGTERM and a clean end, the CRTC must be back at 800 by 600.

For the second case I'll request 1024x768, which the display was never given. The test expects the log to have the same "Set resolution" line and the width to stay at 800. The run is ended with a key press to show it kept running normally.